The procedural engine's current functions all take a mutable Session. As a result, a step can only run against a whole session, and they can't tell which state is fixed configuration and which is run state. Current summation should work on an explicit per-run context instead: model, protocol, inputs and run state. That way a procedural step can be driven from prepared data rather than from the session.

Today ActiveCurrents takes a Session&. It calls each Compute* function and CalciumStep on that session, then sums the currents cached in s.proc. The current functions it calls are moving to a const RunContext& signature. They read properties through c.NP and dt through c.protocol.dt, dispatch on c.dispatch.family, and write gate state and cached currents through c.run.NV and c.run.proc. So this aggregator has to follow suit, or it won't compile against them. The context is const, but the run it refers to is mutable. That is why the sum reads through c.run.proc rather than through a session field.

I'm keeping the call order and the summed terms exactly as they are. CalciumStep still has to come after ICaH and ICaT, because it reads their cached values. Callers of ActiveCurrents, probably StepProcedural, must now pass a context, and they still need a look. A check that the procedural step still matches the fused Calmar loop is what should pin down that nothing changes numerically.